A script can ask a sample for its type, frame count, duration, pitch and whether it plays, but not how far a playing sample has got or which loader read it. GetAttribute should answer both for samples: how many milliseconds have played and how many passes have finished (zero and zero while silent), and the loader's name. That name should carry over to copies, and samples built in memory should count as the player's own. Two more cases also need pinning. Building a sample from a real memory block must work. With sound switched off, loading must never ask the platform's native decoder.

Today SampleAttribute answers type, frame count, duration, pitch and playing. Any other attribute gets ERR_UNKNOWNATTR. Every case fills one number and pushes it, so one result per query is built into the shape. Position is different: the player reports milliseconds played and loops completed together, so that case has to push two numbers and return 2 itself rather than fall through. Loader is a string, so it pushes s->loader and returns 1. Both attributes also have to be added to the rows InstallSampleAttributeRows registers, or the lookup never reaches them. The new walk over the whole attribute table should catch a missing row, probably against the pairs listed in attribute_table.

For position, I ask the mixer through GetSamplePlayPosition with the sample's pcm and pitch. Pitch matters because the playback rate turns consumed frames into time. When audio is closed, or the sample isn't playing, I force both values to zero. A silent sample has played nothing, and a stale answer from a stopped voice would mislead.

In the sound test I pin this with a 0.1 s mono sample played three times. I release the prepared samples and pull 12000 frames from the null backend, which is 0.25 s at 48 kHz. I expect about 250 ms (within 2) and 2 loops. Before the play, and again after StopSample, it must read 0 and 0. For loader, I save that created sample to a wav, load it back under another id, and copy it. All three should say "inbuilt": the made one because it belongs to the player, the loaded one because an inbuilt reader took it, and the copy because copies keep the name.

Separately, CreateSample-from-memory has so far only been tested with a substitute reader set through SetSampleMemoryReader. I want the memblock library's own reader covered too. I allocate block 1 with three bytes 0, 1, 2 via AllocMem and Poke. Reading from offset 1 should give one value, 0x0201, so the bytes come out little-endian. Starting too far in, or asking for too much, must give ERR_MEMRANGE. After FreeMem the block is gone, so the call gives ERR_FINDMEMBLK. FreeAllMemblocks cleans up afterwards.

The last piece is the no-audio path. I replace OpenNativeAudioFile in a copy of the active platform ops with a counting decoder that always refuses. The copy is static because the backend probably keeps the pointer. A 64-byte file of filler that no inbuilt reader accepts should reach the native decoder exactly once and give ERR_OPENSOUND2. With kTagNoSound set, the same load must still fail with the same error, IsSample must report 0, and the count must not move. Whether the loader chain already skips the platform step under that tag still needs a look. If it doesn't, that's where the fix goes. The test restores the backend with SetPlatformBackend(nullptr) so later tests see the real ops.

The sound test's local enum grows to include position 18 and loader 91 so the expectations read by name. The position helper checks that GetAttribute returns 2 before reading the two stack slots, so a single-result regression fails clearly instead of passing on garbage.